The same Code 128 barcode setup is copied into several print test files. One test spells it out inline, and two other files each keep their own helper. Tests that need a standard barcode should get the identical setup from one shared place, so the copies cannot drift apart.

Today RecordsFillThePagesWhichScanAndTheDesignKeepsItsTexts creates barcode 1 itself. It sets barSymbology 6, the position 300/300, the size 4500×1800, barNarrowWidth 15 and barHeight 500. The print output tests copy the same values inside designBarcodeAndText, and the dialog tests copy them again in designBarcode. Any change to the standard barcode has to be made in three places. I am moving the setup into PrintFixture, since every one of these tests already builds one.

A free function cannot stay as it is, because gtest's ASSERT_TRUE only returns from a void function. A free helper that asserts does not stop the test that calls it. So the fixture method returns bool, reports a failed createBarcode, and lets each caller wrap it in ASSERT_TRUE. designBarcodeAndText then takes the fixture instead of MainLabel. The dialog file's local helper goes away. The tests should keep behaving exactly as before: same barcode, same pages.